In checking mode, the reader warns about value items that stand without quotes. Which items may be bare is decided by a couple of hard-coded keyword names (HIERARCHIES and KEYS). Any other keyword whose values are not text still gets the "unquoted item" warning for values the format writes bare, so the checker reports false problems. The warning should follow what the keyword table says about each keyword's value form. Only text-like values should be held to the quoting rule. The space and hierarchy-pair checks should match those used elsewhere in the reader.

Today `may_stand_bare` takes the keyword's name. It returns true outright for "HIERARCHIES". For items containing a quote it accepts only a `TLIST(` start. Otherwise it accepts the item if the keyword is "KEYS", if the item is YES or NO, if it starts with `TLIST(`, or if it parses as a number. Every other keyword is treated as text. Yet `split_values` already has the `keyword_info` for the keyword, and that info carries a `value_form`. So the decision rests on a second, hand-kept list that can drift from the table. Any keyword with a non-text form other than those two gets a spurious unquoted-item report.

I'll pass `info` instead of the name. When the keyword is known and its form is anything other than `text`, `string` or `string_list`, the item may stand bare, and that form's own check judges it. Text-like forms and unknown keywords (`info` null) keep the existing rules for YES/NO, TLIST and numbers. I considered adding more names to the special cases, but that repeats the table and keeps the drift. This also changes KEYS and HIERARCHIES slightly. If KEYS has a non-text form, which it probably does, an item containing a quote is no longer refused by this check. It falls to whatever validates that form, and I want to confirm that check exists. HIERARCHIES no longer depends on its name, only on its form not being `text`, `string` or `string_list`.

The file also keeps private copies of two helpers. `is_space` matches exactly space, tab, CR and LF. `is_quoted_pair` accepts `"parent":"child"` with spaces around the colon. I'll use `byte_class::is_space` from the shared header. In the stray-quote path I'll call the shared `is_hierarchy_pair`, so the hierarchy form's check and this reader agree. I need to verify that the shared space class covers the same four bytes. I also need to check that the pair check keeps the same limits: the minimum length of 5, a quote at each end, and exactly one more quote after the colon. Otherwise trimming and pair acceptance quietly change.

Edge cases: a bare item right after a closing quote is still skipped, because the stray quote was reported there. The stray-quote report still fires only when `line` is nonzero and the keyword is interpreted or checking is on. It is still suppressed only for `hierarchy` forms whose item is a valid pair. An unknown keyword with a bare word still warns. Any other callers of the old name-based signature need updating, and `is_quoted_pair` must have no other users before I drop it.

Tests should pin down several things. A known keyword of a non-text form with a bare value produces no unquoted-item message in checking mode. Text, string and string-list keywords still warn on a bare word, but not on YES, NO, a number or a TLIST. An unknown keyword behaves like text. A HIERARCHIES value with spaces around the colon is still accepted without a stray-quote report, while a malformed pair is still reported.